The BMP loading tests are awkward to read and maintain next to the other runtime test files. Every case installs the headless runtime by hand before setting a screen mode. The shared helpers for writing files and building BMP bytes are reached through an old helper namespace rather than the project's test namespace. Temporary files and pipes carry German names such as "nicht-da", "rohr" and "riesig-hoch". Bring this file in line with the other test files so it reads the same way. The tests must still cover exactly what they cover today, with the same expectations.

Today each entry point in this file prepares the runtime itself. The parameterised corpus test, the test that compares the well-formed corpus files, the SetUp of the LoadBmpFiles fixture, and the LoadHugeFiles helper each call rt::headless::Install() before rt::SetScreenMode. The helpers WriteFile, MakeBmp, Put16, Put32 and HangGuard are all reached through rttest::. The scratch paths have German names: "nicht-da.bmp", "rohr<depth>.bmp", and the four "riesig-*" files in the sparse-file test. The other runtime test files are moving to a `test` alias for wimmel::test, with English file names, and no longer install the headless runtime per case. This file should follow the same pattern.

The repeated Install() calls are the part that needs the most care. Dropping them is only correct if something else installs the headless runtime before any test body runs. That is probably a shared test main or a global environment. I still need to confirm it covers every test binary that builds this file. LoadHugeFiles needs a closer look. It returns a status number rather than asserting, and that suggests it runs somewhere apart from the normal test flow, maybe in a child process. I should check that the runtime it uses is already installed there once its own Install() goes. If not, the first SetScreenMode fails and the helper returns 10, which points to the wrong cause. With the call gone, the fixture's SetUp shrinks to one assertion on SetScreenMode(18, GetParam(), 0, 1, 0).

For the helpers, I add the namespace alias `test = wimmel::test` beside the existing `rt` alias and change every rttest:: use to test::. I could keep rttest as a second alias, but then this file would name the same helpers two ways while its neighbours use one. A plain rename is the clearer choice. The calls keep their arguments exactly, including the Put16 at offset 28 for the bit count, the Put32 writes at offsets 10, 14, 18, 22 and 30, and the HangGuard timeouts of 10 and 60 seconds.

The path renames are safe as long as I respect a few edge cases. The missing-file case must still name a file that does not exist, and "missing.bmp" does that. The named pipe keeps the depth in its name, now "pipe<depth>.bmp". Both parameter values share one temporary directory, and mkfifo fails if the path already exists, so the depth suffix must stay. Two names stay as they are: the "HG_bild" folder and "Karo.bmp" inside it. That case checks that a path written with backslashes reaches the same file, and the names themselves are not what it tests. The sparse files become "huge-small", "huge-bottom-up", "huge-top-down" and "huge-truncated". Each name must match what the matching WriteSparse call builds, because LoadHugeFiles takes the paths as arguments and gives each one its own code and colour.

I also need to check whether any expected-results list, or any other file, refers to these scratch names. Probably none does, since they are all built under TempDir() at run time. The corpus files are read through ReadExpected and are not renamed. The similar edits in the other test files, such as "folder.bmp", "pipe.bmp" and "missing.bmp" in the file tests, use their own temporary directories and cannot clash with these.

No new test is needed. The check is that every case still passes at depths 16 and 32. The pipe and missing-file cases must still return code 2 without hanging. The sparse-file test must still load within its memory bound. If a case fails at SetScreenMode, that means the runtime is no longer installed for this binary.